Today the world step always spreads its islands across the worker pool whenever the pool has more than one thread. A race with only a few riders pays more to hand out its few islands than it gains, so it steps slower than it would on the main thread. Small races should step on one thread, and larger ones should keep the shared step. Results must stay bit-for-bit the same.

Right now physics_world_apply_threads takes only the world. It installs the island threading implementation whenever the pool exists and has more than one thread, and callers re-run it after changing the thread count. Because there is no per-world choice, race_tic can't keep a small race on the caller. I'm adding a share argument that defaults to true, so physics_world_create and physics_set_workers keep sharing. The function ANDs it with the pool test. It records the outcome in a new islands_shared field on PhysicsWorld and returns early when nothing changes, so calling it every tic costs almost nothing.

That early return has a catch. A later change to the pool's thread count no longer reaches ODE through this call, so the step has to read the thread count each time it runs. I need to confirm that it does. The header comment then no longer needs to ask callers to re-apply after a thread change. race_set_threads should just turn sharing off and let the next tic decide. race_tic calls the function with n >= kShareIslandsFrom before stepping. A test should check that stepping with and without sharing gives identical state, and that switching across the threshold flips islands_shared.